A set-up file does not record the guided activity and step that are open, and opening a set-up does not bring them back. An activity's step also cannot apply its set-up to the charts. Saved set-ups should keep and restore the open activity at its step. Applying a step should show its set-up the way an opened file is shown, in whichever chart window the user is working in.

Today SetupFiles builds a set-up in setupOnShow from the boxes, the chart on show, the kept runs and the Dynamics window's diagram axis. Its show applies a read set-up to a given window and reports any notes. Nothing carries an activity. So I add the Activities window, open beside the work window through the same placement as Dynamics. When that window exists and is visible, setupOnShow records its activity id and step. When a read set-up names an activity, show opens the window at that step without applying the step's own set-up, so the file's set-up stays on show.

The Activities window needs a way to apply a step. Rather than give it a second path, I expose showSetup on SetupFiles. It wraps the set-up as a ReadSetup with no notes and passes it to show. It targets the large graph window when the main window is hidden and the large one is visible, and otherwise the main window. Tests should check this choice of target, the save and reopen round trip of activity and step, and that a hidden Activities window is not recorded.